The localization code links ICU directly, so ICU gets loaded at start-up even in companion processes that never show a translated string. ICU should be loaded only when some text actually needs Unicode-aware handling. Lower-casing non-ASCII text and finding format specifiers must keep working when ICU is available. They should degrade quietly when it cannot be loaded.

Today LowerCase keeps an ASCII fast path, but anything else goes straight to icu::UnicodeString and toLower with the root locale. That ties this file to ICU's headers and library at link time. The format-template code does the same with icu::RegexPattern. The plan is to put ICU behind a Unicode engine that the app binds at start-up but only loads on first use. So this file should ask for the engine through Unicode() and call its LowerCase instead of touching ICU types. I considered keeping a thin direct ICU call just for this function. That would leave the ICU link dependency in place, which defeats the purpose, so everything goes through the engine.

The edge case is an engine that cannot be loaded. Unicode() then returns null, and I return the input unchanged. That is acceptable because language codes in the catalogue are ASCII, and the fast path handles them without ICU. The comment about the fast path should now say it spares loading ICU. Tests should cover three things: ASCII input is lowered without the module being loaded, non-ASCII input is lowered when the module is present, and non-ASCII input comes back as it was when the module is absent.